A plain text search (a text to find, with no criteria on sizes, dates or attributes) spends much of its walk learning each file's attributes, times and size, though it tests every file's content anyway and needs little more than names. I want that walk to cost less on large trees. Nothing visible may change. Files in the results panel must still show their real size, last-write time and attributes, including read-only. Empty files must still be missed by a plain search and listed by an inverse one. This must hold whether one thread or several test the files.

Today every walk lists folders with full find data, and FileSearchCallback uses the listed size. Through IsEmptyFile it treats a zero-length file as decided: not found when a text is given, without testing it. I want a text search without UseAdvancedCriteria to ask the directory listing for names only, probably through a flag that WalkScope passes down to ListFolder, since nothing in such a search reads the other fields. The walk stays full whenever there is no text or advanced criteria are on, because then sizes, dates or attributes do matter. The cost is that every entry in a names-only walk reports size 0. The empty-file shortcut in the callback would then mark every file as not found. So the empty check has to move into ScanMappedFile. It already reads the real size with GetFileSizeEx, and Windows refuses to map an empty file anyway, so an empty file becomes kNotFound there without a mapping.

Two other things depend on the listed size. The worker pool's IsSmall decides which files the host's thread may test itself. With every size at 0, the host's thread may pick up a large file, and Esc then waits for it as it waits for the workers. I accept that and note it in the comment. The results panel probably describes what it lists anew, and that is the premise that makes names-only safe. That premise needs pinning down.

So the test runs on each thread count and writes a small file, a file larger than 64 KiB that is made read-only, one in a subfolder, and an empty one. It runs both a plain and an inverse search, checks which names are found, and compares each listed item's attributes, size and write time with a fresh FindFirstFileA of the same file. This covers files a worker tested as well as files tested on the host's thread.